The test sources are cluttered. Every test file repeats the same includes: QCoreApplication, gtest, <memory>, and in other files QDir, QFile, the signal headers and similar. Many string literals are wrapped in explicit QString(...) even where a plain literal reads the same. This is noise for anyone reading or writing a test.

The shared test header should be the one place that pulls in what the tests commonly need. Each test file should include only what is particular to it and read as plainly as possible. No test should change in what it checks.

In the X11 desktop test file, the top includes QCoreApplication, gtest and <memory> on its own, next to Support.h. The helpers (currentWorkspace, isViewable, switchToWorkspace, skipsTaskbarAndPager) and the SKIP_TASKBAR check in HintsHoldWhenGivenBeforeShowingWhileShownAndThroughHiding wrap every program name, literal argument and state name in QString(...). The other test files follow the same pattern.

Support.h is already included everywhere, so it is the natural shared place. It will take on QApplication, QCoreApplication, QDir, QFile, QFileInfo, QTest, QTimer, gtest and the POSIX and standard headers the tests keep re-listing. Each file can then drop its copies. I prefer this to a separate precompiled or common header because every test already goes through Support.h.

For this file I keep QProcess, QWidget and QWindow, which are specific to it. I drop QCoreApplication and gtest, which the header now brings in, and <memory>, which Support.h already includes. I still need to check that the file uses nothing else that came only from those includes.

The QString wrappers can go. output() takes QString and QStringList, so plain literals and brace-initialised lists convert implicitly. QString::contains and QStringList::contains accept a literal as long as QT_NO_CAST_FROM_ASCII is not defined for the tests. That is probably the case, but I should confirm it in the build settings before relying on it.

The shared header's comment also mentions the messages a test process logs. Since MessageLog is being removed from Support in the same sweep, that phrase should go. Any test still using MessageLog has to be dealt with first.

Behaviour must not change. The test is simply that the whole suite builds and passes as before: workspace switching, viewability, sticky state and the skip-taskbar and skip-pager hints under X11.